A stroke drawn by hand over a photograph rarely follows the mountain's skyline exactly, and Process Line takes the wobbly stroke as drawn. I want an optional View menu setting, off by default, that pulls each finished stroke onto the nearby horizon edge in the photograph. The user chooses how far to search for it, and sees the corrected line before processing it, so silhouettes match the picture without a steady hand.

Today processLine hands the session's raw stroke to SketchModel::processLine, and the window knows nothing about the background's pixels. The sketch view is gaining a strokeEnded signal, a copy of the background image and a way to overlay a snapped line. The model and session are gaining replaceStroke, which takes points in view pixels with y up. So the window needs a checkable View action, off at start, plus a "Snap Within" submenu for the band, 12, 24 or 48 pixels, defaulting to 12. A buildSnapping step wires these up after buildViewMenu. snapStroke then runs on each finished stroke and keeps the result in snappedStroke_, with snapBand_ as the search distance. forgetSnappedStroke clears the state and the overlay.

I keep the snapped line separate rather than overwriting the stroke at once. That way the user sees both, and turning snapping off leaves the drawn stroke intact. Process Line swaps in the snapped points only when both the snapped line and the model's stroke are non-empty, so a stroke already processed or discarded is never resurrected. It then forgets the snapped line unconditionally. Tests should pin down that behaviour, the off-by-default state and the band of 12 at start.